The demo site has only sellers whose listing pages match the markers the program already knows, so there is nothing to test the new marker check against when markers fail. I want two more demo sellers. One has a redesigned page whose item links no longer carry the old auction-number form. The other has nothing for sale, so its page loads with no rows. Together they let us show, and test, what happens when a scan's markers find nothing.

Catalogue's constructor builds every demo seller through addSeller. It reserves m_sellers up front because addSeller hands out references into the list, and a reallocation would leave those references dangling. Adding two sellers means the reserve has to grow to cover them. I'm raising it from 6 to 8. I still need to confirm that the earlier sellers plus these two come to no more than 8, or the Seller& I keep for the new seller could go stale.

The redesigned seller, "newlook", reuses addGenerated with a handful of titles and a fresh starting item number, so its rows look like ordinary stock. Setting the Seller's newLook flag is what makes the page writer emit "/itm/N" links. The page-rendering side probably still needs a look to make sure it honours that flag. The empty seller needs only addSeller and no rows. The marker-check test should pin down that "newlook" shows the auction-number row as "not found" and matches no Visits row, while "demoseller" still matches normally. The empty seller should drive the notice shown after a scan that finds nothing.